Running pelliqo with no arguments today only goes through the command-line handler, so the app's window never opens. A bare launch should open the window. If there is no display to show it on, it should fail with a clear message that points to "pelliqo help" for the commands that still work.

Right now main silences library logging and keeps frame buffers in process. It then copies argv past the program name into a vector and always hands it to runCommandLine with std::cout and std::cerr. An empty argument list therefore goes to the command-line parser, and nothing ever calls runWindow from ui/ContentView.h. I want argc == 1 to mean "open the window". I branch in main before building the vector rather than teaching runCommandLine about an empty list, because the window needs the raw argc and argv for Qt and the command line should stay free of UI.

Starting Qt with no display would probably abort with an unhelpful platform error. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. A variable that is set but empty counts as absent. QT_QPA_PLATFORM counts because someone who picked a platform on purpose, such as offscreen, should get the window path. With no display the program prints a short message naming "pelliqo help" and returns exitCode::failure. Tests should pin down that the three variables count only when non-empty, and that the no-argument path ends in failure with that text.